The source in this part of the project does not match the formatting style the rest of the codebase is moving to. Several lines run past the column limit, an empty catch block spreads over two lines, and single-line if/else pairs with both branches on one line sit beside code written the other way. As a result, running the project formatter over this loader and save code produces a diff, and real changes get buried in whitespace noise. The file should conform to the shared style, with behaviour left exactly as it is.

This file reads project folders: it parses the manifest keys through the `kProjectKeys` and `kReferenceKeys` tables, rebuilds line endings in `CurrentLineEnds`, and writes modules back in `SaveProjects`. The logic is fine. The layout is what fails the shared formatter configuration. Some lines are too long: the `BuildFileName` table entry, the `ApplyKey` signature, the `ends.erase` call, the `Trim(text.substr(...))` initialiser in `ParseManifest`, the `Changed` message in `Refusal`, and the `StampWrittenFile` call. `ParseNumber` has an empty `catch (const std::exception&)` whose braces sit on two lines. `SaveProjects` has an if/else with both branches kept on the same line as their conditions.

The cause is plain. This code follows a different layout habit from the agreed formatter settings. Other files are being brought into line in the same sweep: case labels lined up with `switch`, opening braces on the signature line, sorted includes and using-declarations, and the same wrapping of long lines. So here I only need to apply that one style. I should not make any style calls of my own.

I run the formatter and do not hand-edit, because the goal is a file that stays stable under repeated formatter runs. Hand-wrapping would probably pick different break points from the tool, and the next run would undo them. I also considered whether the lambda tables could be rewritten as named functions so they fit the limit more cleanly. That would be a real change to the code, though, and it has no place in a whitespace-only pass. The tables stay as lambdas. Entries that already fit stay on one line, and the long ones are broken wherever the formatter chooses, sometimes inside the parameter list.

The edge cases are about keeping the tokens identical. Wrapping a braceless `if` body onto its own line must not change which statement the `if` governs. That matters in `AddToEditor`'s `for` loop over `memberAttributes`, in the duplicate-component check in `ReadProjectFolder`, and in the `Type` and `Protection` validators, where the `throw` moves to the next line. Each of these bodies is a single statement, so its meaning holds. The string literals in the `LoadError` messages and in `Refusal` must come through byte for byte, because users see that text. The `switch` in `Refusal` keeps every case, and only the `Changed` return moves onto its own line.

Nothing outside the formatting sweep needs to change. No signatures, no headers and no call sites move. The `ParseManifest` call in `ReadProjectFolder` is joined onto fewer lines, but its arguments keep their order. If the project's formatter configuration or a CI format check lives in the repository, it probably already covers this file, but I should confirm that the file is not excluded.

For verification, I first need the build to compile cleanly. Then the existing loader and save tests should pass unchanged, since the object code ought to be the same. Running the formatter a second time should leave the file untouched. A format-check step in CI would keep that true from now on. I don't think this needs new unit tests, because there is no behaviour to pin down. The most useful check is that the formatter reports no differences across the files in this sweep.